The window-system emulation the game runs on has grown well past what the game needs. Message retrieval honours window and range filters, the paint tests pin partial validation, DC bookkeeping, WS_CLIPCHILDREN and procedures that ignore WM_PAINT, and the game relies on none of it. Every extra behaviour has to be kept correct and tested. The emulation should be cut back to the paths the game actually uses. The paint tests should then check only those paths: a hidden window is painted once shown, and an invalidated parent paints before its child.

The message queue is being reduced to the game's own use. PeekPosted will return the front of the posted queue, with no WindowMatches or RangeMatches. A PeekMessageW call that names a window is to be refused, not silently treated as unfiltered. Once that holds, some of the paint tests no longer describe the emulation, and I need to go through them.

AValidatedWindowGetsNoFurtherPaint checks each validation by calling PeekMessageW with the window as the filter and WM_PAINT as the range. Under the new queue that call always fails. The "ValidateRect of a part" case expects a pending paint, so it would fail, and the other cases would pass for the wrong reason. Partial validation is also more region arithmetic than the game needs. I'm dropping the table. The tail of that test, where a hidden window gets no WM_PAINT until ShowWindow, only uses Next() and still matters, so it becomes its own test, AHiddenWindowIsPaintedOnlyOnceShown. The message on the first expectation is redundant once the test's name says the same thing, so it goes.

ReleaseDcRefusesADcItDidNotHandOut pins a check of which window handed out which DC, including refusing a second release. The game pairs GetDC and ReleaseDC correctly, so keeping that check alive is cost with no payoff. Probably the bookkeeping behind it is also being simplified, and I'll check ReleaseDC and remove whatever only this test exercised. AProcedureThatIgnoresWmPaintKeepsGettingIt covers a window procedure that never validates. That is a legitimate Win32 behaviour, but the game's procedures paint or defer to DefWindowProcW. I'm taking that test out too, rather than keeping a special class registered for it.

InvalidatingAParentRepaintsItsChildrenUnlessItClipsThem loops over no clipping and WS_CLIPCHILDREN. I'll keep only the default case. With a plain Create() parent and a visible child, invalidating the parent with bErase FALSE must yield exactly two WM_PAINTs, parent first. I'm tightening the size check to ASSERT_EQ(paints.size(), 2u) before indexing, so any wrong count stops the test, not only an empty one. The WS_CLIPCHILDREN branch presumably no longer needs its own handling. I'll look at where invalidation propagates to children and see whether the style is read anywhere else before removing it. Destroying the parent must still take the child with it, and that check stays.

Elsewhere the same trimming applies. The MessageOrder test gains a check that PeekMessageW with a window filter returns FALSE, while an unfiltered PM_NOREMOVE peek leaves the message for the drain. The dialog tests lose the failing-menu-bar cases. The Loop and timer-kill tests go. After removing the filter helpers I need to make sure nothing still calls PeekPosted or PeekInput with the old signature. GetMessageW, PeekMessageW and anything in the dialog loop that passed a window handle must be checked, since a call like that would now get nothing back.

The edge cases to keep pinned are the ones the game meets. A hidden window must produce no paint, not a stray WM_NULL-masking message, and must produce exactly one WM_PAINT once shown. A parent's paint must come strictly before its child's. UpdateWindowPaintsBeforeItReturnsAndOnlyWhenNeeded and the z-order screen test stay as they are; they don't touch filters. I'll run the whole suite after the removals to confirm the remaining tests don't lean on a filtered peek anywhere.